The C++ sources, the tests among them, wrap long calls at about 90 columns, not at the 100-column limit the project's formatter now uses. As a result, running the formatter rewraps many files and buries real edits in noise. The code should match the formatter's output so that formatting is a no-op.

In this test file, the CreateProcessA call in RunningProgram's constructor and the CreateWindowExA call in secondStart_activatesTheFirstAndEnds both break before an argument that would still fit on the first line within 100 columns. The cause is probably a wider column limit in the formatter configuration that the existing code was never reflowed to match. Other sources have the same pattern, such as the timing helper, ModalWindow, CmdLineWindow, the ShellExecuteA wrapper and the TempDir helpers. Those need the same reflow, so I am doing the whole tree in one pass and not fixing files by hand as they get touched.

I will let the formatter produce the layout. I won't pick breaks myself, because that would only drift from its output again. Behaviour cannot change here: the arguments, their order and the assertions stay the same, and only the whitespace and line breaks move. No new test is needed. The check is that the build and the existing tests still pass, and that a second run of the formatter changes nothing.